In the beam stability dialog, the span label beside the l1 input gets long for load cases 5 to 10. It crowds or truncates the input box and stretches the member group. The label should read fully without squeezing the input, and the report area should show more result text without resizing the dialog.

In the member group's grid, spanLabel_ and l1Box_ sit side by side on row 2, with the steel grade label and gradeList_ on row 3. The label text probably changes with the selected load case, and for cases 5 to 10 it is long enough to force column 0 wide. That steals width from l1Box_ and from every other row sharing the column. I could shorten the text or put a word wrap on the label, but the wording probably carries meaning users need. Instead I give spanLabel_ its own row spanning both columns. l1Box_ moves to row 3 in column 1, keeping it aligned with the other inputs, and the grade row moves down to row 4.

Moving the grade row down makes the left column taller. So I raise the report's minimum height from 170 to 210 while keeping the width at 720, which uses the extra vertical room and shows more of the report. The thing to check is that every load case, short label or long, shows the label in full and leaves the input box usable.